The dialogs' choice lists for Category, Rated, Starring and Title rely on a cache and a background read that groups the whole table when the program starts. That read must be stopped before a restore, repair or clean-up and at shutdown, which is fragile. The lists should come up quickly on large collections without this background machinery or cached state.

Today DistinctValues groups the whole table for a field. ChoiceValues keeps those lists between dialog openings for as long as the table stays as it was read. A second overload of DistinctValues takes a separate DatabaseHandle so that ChoiceLists::ReadAhead, started in StartProgram, can group on its own connection. Because that connection reads the file, ChoiceLists::StopReadingAhead has to be called in EndProgram, in Repair, in StopBeforeReplacing(collection) and in the TempDatabase destructor. Every file-replacing path carries this coupling. DistinctValueOf exists to predict which of several case-insensitively equal stored values the grouping shows.

I want the dialogs to read their choices from an index the file keeps, so there is no thread to stop and no cache to invalidate. ChoiceValues, the db overload and DistinctValueOf can then go from this header. DistinctValues stays, still grouping the whole table, and its comment should point to ChoiceLists as where the dialogs get their lists. StopBeforeReplacing loses its collection parameter. After a successful clean-up, the choice keys are probably rebuilt next to RebuildListOrder, since a salvaged file may keep stale entries. AddEditFrm::FillChoices asks FormHelpers for choices by collection and field. The callers of DistinctValueOf still need a look. The side-by-side test can no longer compare choice lists. It should pin down that two collections have different CurrentInventoryMark connection numbers, and that reopening in place gives a new number.